When the terminal area fills up during a long terminal-mode session, the text is trimmed, and the view then probably has to redraw everything. It can also only catch up on a single change since it last looked. Once the text sits at its bound, this makes the window slow. The view should be able to keep up after any number of appends and trims without a full redraw, while the text's size stays strictly bounded.

Today the text keeps its most recent part once it grows past its bound. For the view it offers a revision counter, a flag saying whether the last change was an append, and the offset that append started at. The view can only append incrementally if it saw exactly revision() - 1 and the last change was a pure append. A trim is not a pure append, so the view probably falls back to a full redraw. If the view syncs only when the event loop goes idle and misses several ticks, it also redraws. The terminal view and Form1's syncTerminal are meant to follow the text cheaply, and this interface defeats that.

My plan is to describe the text as a stream. Positions count every byte since the last replacement. droppedBytes and droppedLines say how much has left the front, endPosition is droppedBytes plus the current size, and generation changes only when the text is really replaced. A view that remembers its last end position can then append whatever is new and remove droppedLines whole lines from its front, however many ticks it missed. When an append would pass bound(), I trim to three quarters of the bound rather than just to the bound. That way trimming happens occasionally instead of on every append. I cut at the start of a line so that dropped lines map to whole blocks in the widget. If the part to drop holds no line feed, I cut inside the line and bump generation, because the front line changed. set and clear go through a shared private replace helper that also bumps generation and resets the drop counters.

The view has to be updated to follow these fields. Tests should check that the size never exceeds bound() and that endPosition equals droppedBytes plus the size. They should also check that droppedLines counts exactly the line feeds dropped, that generation stays put when the cut falls on a line start, and that it changes for a long line with no line feed and for an append larger than the bound.